The program always draws at a fixed 800x600. That size is used for the window, screenshots, frames, and the raw frames written to standard output, and users have no way to pick another. I want a command-line option, `--size WIDTHxHEIGHT`, that sets the picture's size everywhere. It should default to 800x600 and reject bad input with a clear message, so that output can match a target resolution.

The option table today has no way to set the picture's dimensions. The help text for `--raw` even hard-codes "raw 800x600 32-bit pixels". The other files show that the fixed size sits deep in the drawing code. Projection now takes a focal length explicitly. `inside_window`, `pixel_offset` and `inside_pixel_memory` take a `perspective`. The global render setters give way to a `renderer` object. That groundwork means a width and height can finally reach the code that uses them. Here I only need to parse the value and store it as `options::width` and `options::height`. How those fields reach the window, screenshots and frame output still needs a look in the rest of the project.

I'll write a `parse_size` helper in the style of `parse_real`, returning an empty string on success and the message otherwise. It splits the text at the first 'x' and parses each side with `parse_positive`. Both sides must be even and no smaller than `min_picture_side`. The width must not exceed `max_picture_width`, and the height must not exceed `max_picture_height`. A missing 'x', a non-number, an odd side or an out-of-range side all get one message that states the allowed range and quotes the text. I'll drop the fixed size from the `--raw` help. Tests should pin down that 800x600 is accepted, and that "801x600", "800", "x600" and a value over the maximum are all rejected with that message.